For a user whose home has no documents folder, a new document can be named inside a folder that does not exist. Printing a card sheet to PDF also asks for the file with a generic dialog: it should be titled "PDF Datei" and propose the document's own name. The card-sheet journey test should check both.

The ten-cards journey test opens the main window and takes the active document. It only checks that the PDF file dialog is on screen before typing a name into it. So a new document whose FileName points into a missing folder goes unnoticed, even though this test home has no documents folder. The same is true of a dialog that carries the old "Etiketten" title and name. The printer device now takes a title and a document path for a single job, and it falls back to the home folder when the documents folder is missing. The new-document path probably needs a similar fallback.

In the journey test, right after getting the child, I check that the folder of `c->Session().FileName` exists, and I print the name if it fails. Inside the PDF dialog callback I check that the window title is "PDF Datei". I also find the dialog's "fileNameEdit" line edit and expect "Datei1.pdf", which is probably the first untitled document with ".pdf" in place of its extension. The edit must be asserted non-null before it is read. Checking through the real dialog catches a menu action that forgets to pass the title or the document path. The extra QFileInfo include is needed for these checks.